The overwrite question's answer is passed around as a bare integer. The batch resize loop and the overwrite dialog each keep their own copy of what 0, 1 and 2 mean, and any port that answers has to know those numbers too. Today they agree only by convention. The answer should become a named, typed value shared by the dialog, the port interface, the resize loop and the test doubles. The loop's behaviour must not change: No skips the file, Yes to all stops further questions, and anything else proceeds.

Right now `Run` calls `port_.AskOverwrite(FileNamePart(name))` and gets an int back. It compares that int against two file-local constants, `answerNo = 0` and `answerYesToAll = 2`. The dialog class has its own `answerNo`, `answerYes` and `answerYesToAll` as int32_t, and its `Respuesta` is an int32_t too. Nothing ties these two sets of numbers together. A port implementer, or the scripted test port with its `std::deque<int>`, has to hard-code 0, 1 and 2. I'll introduce a `TOverwriteAnswer` enum class with No, Yes and YesToAll in its own small header so the dialog and the engine share one definition. `AskOverwrite` will return it, and the loop will compare against `TOverwriteAnswer::No` and `TOverwriteAnswer::YesToAll`. Then the local constants go away.

I keep the comparison shape exactly as it is. Only No clears `proceed` and only YesToAll sets `yesToAll`. That keeps the existing rule that any other value, including one cast from an out-of-range integer, counts as Yes. The dialog's button handlers and its default `Respuesta` move to the enum, and its default stays No. Every `TResizePort` implementation has to change its override signature. That includes the test's `ScriptedPort` and `NullPort` and whatever real port the application has, which I still need to check.

In the same pass, the definitions of `FileNamePart`, `ExtensionOf`, `OutputPath` and `SetTargetFromControls` leave this file. The tests still call them along with a new `SetTarget(option, width, height)`, so I must make sure they are still provided, probably next to the class declaration. Tests should pin these things down:
- Yes, No and an unknown value.
- Yes to all suppressing later questions.
- Both fixed boxes checked giving zero for both dimensions.
- Each fixed option clearing the other value.